The file stamp type lives with the installer code, yet the builder also reads and writes it to stamp files and to fill in script records. Since both sides share it as part of the format, it should belong with the shared format definitions. Then the builder no longer depends on installer internals.

Right now this file's FileStampOf and SetFileStamp take install::FileStamp. The same goes for the builder's OutputFile, FileRecord, ScriptItems, BuildOptions and the manifest Stamp parser. The type is a plain year/month/day/hour/minute/second value that both the builder and the installer serialize, so it is really part of the on-disk format. A builder tool that pulls in an install/ header to describe its own output mixes up the layering. Keeping a using-alias in install would hide the problem instead of fixing it. So I am moving the header to format/file_stamp.h and the type into the format namespace.

Here the only work is re-spelling the two signatures to match the header declarations. The bodies stay the same, since they use only the fields. Across the project, every install-side declaration also has to switch to the format:: spelling, including ReadFileStamp, CompareStamps, IsOlderThan, ShouldInstall and WriteInstalledFile, as does the builder's PutStamp. Any remaining include of the old path still needs a look. There is no behavior change, so the existing stamp round-trip and CompareStamps ordering tests should pass unchanged once they compile against the new name.